Error messages built from system error codes are produced in several different ways across the project. Some places call the C library's strerror, others use the generic error category's message. The update installer code is one of the strerror users, when it makes its work folder, writes the installer file, or starts the installer. The result is text that can differ from place to place, and strerror is not guaranteed to be safe when other threads run. We want every system error to be turned into text the same way, so messages are consistent and reliable wherever they appear.

In the update code, `fresh_private_folder`, `write_installer` and `start_detached` turn an errno-style code into a message by calling `std::strerror`. They use it on the result of `create_private_folders`, after `mkdtemp`, `open`, `write`, `fsync` and `close`, and on the return value of `posix_spawn`. That text is then wrapped with a Turkish context such as "kurulum dosyası yazılamadı". Elsewhere in the project the same job is done with `std::generic_category().message(code)`. So there are two conversions that may not produce the same wording, and one of them, `std::strerror`, may hand back a buffer that another thread can overwrite. The URL opener starts a thread, so that is a real concern and not only a theoretical one.

The fix is to route every conversion through one shared helper, `system_error_text` in common/files.hpp, and to include that header here. I could standardise on `std::generic_category().message`, since the code already uses it in places. A named helper is better because the wording policy then lives in one spot that can change later without touching each call site. It also reads more clearly next to the other file helpers this code already depends on, such as `create_private_folders`.

The main edge case is errno. In the write loop, errno is already saved into `error` before `::close` runs, so the order stays correct. Where `errno` is passed straight into the helper, it is read as the argument before the helper runs, which matches the old behaviour. The `posix_spawn` path passes the returned code rather than errno, and that must stay that way. With `std::strerror` gone from this file, `<cstring>` may no longer be needed here. That still needs a look, because something else in the file may use it.

The other call sites have to change as well: the account key code, the remembered-port and data-folder code, the data-folder lock, the form tool, the URL opener, request staging and piece writing. A test should trigger a real failure, for example making the work folder under a parent that cannot be created. It should then check that the message still has the form "path: text" with the same context, and that the text equals what the shared helper returns for that code.